The format-2 list and verify output say "1 records" when there is one record, and the list summary reads "records in N block" where format 1 reads "record, …". Format-2 verify also never notes empty folders in NEW that a patch cannot create, though format 1 verify does. Counts should read correctly, and both formats should give the same notes.

ListFormat2 prints the summary as a raw count followed by "records in", then the block count with a hand-made plural. Each block line always says "records", and VerifyFormat2 always prints "records turn". So a single-record patch prints "1 records". The note list is the larger gap. VerifyFormat2 copies VerifyPatch's note-building but leaves out the loop over pairing.emptyInNewOnly, so format 2 can report "exactly" when an empty NEW folder is silently dropped. Rather than patch the copy, I'll move the note-building into a LeftOutNotes helper beside PairTrees and have both verifiers call it. Then the two formats cannot drift apart again. For the plurals I'll use Count with singular and plural forms throughout, including "record turns"/"records turn".

The summary then reads "2 records, 1 block, container …". The Format2 list test should assert that exact text. The Cli Conventions case for the one-record file should assert only "1 record, ", so it doesn't depend on what follows the record count in either format. It would also be worth a test that format-2 verify reports an empty folder that exists only in NEW.